Today the worksheet exists only inside the windows. Nothing can be opened, saved or restored, and when the program exits, the standards and samples are lost. The analysis window's 文件 menu should be able to open and save calibration files, bring back the last worksheet, and import or export CSV, so users no longer have to re-enter their work.

The top-level object in this header owns the cover window and the main window, and holds a raw pointer to the analysis window, which is parented to the main window. `run()` creates the main and analysis windows lazily and wires them together with `attachAnalysis`. None of this touches files. The exit comment says the worksheet lives only in the windows. The analysis window is getting new signals for open, save, save-as, restore-last and import-standards. Those commands change both the standards in the main window and the sample list, so someone who can reach both windows has to carry them out.

I'll add a `CalibrationFiles` object and construct it in `run()` right after `attachAnalysis`, passing it the main window, the analysis window and the prompts. Then `run()` keeps it in `files_`, a raw pointer next to `analysis_` that is commented as a child of the main window. It is created in the same guarded branch, so there is one instance per main window.

It should probably be parented the same way so it is destroyed with the main window. `backToCover` may tear down `main_`, so it needs a look to make sure `files_` doesn't dangle afterwards. A `files()` accessor lets tests drive it directly.

Since the last worksheet is now kept in the data folder, the test main must point XDG_DATA_HOME at a temporary directory and not at the user's home. Tests should pin down a save-and-reopen round trip of the standards and samples, and check that restoring the last worksheet reproduces what was there.